Several dialog test files each carry their own copy of the same main-window setup: a test environment, settings store, scripted prompts, fixed clock, app context and a loaded, shown MainWindow. Each also has its own helpers for finding toolbar buttons, running code on the modal dialog an action opens, typing into fields, reading them back and pressing OK. The copies have drifted apart in small ways, so a fix in one file does not reach the others. I want one shared setup and one set of dialog helpers that every such test uses, with no change to what the tests check.

Right now the body/head dialog tests define a local `Fixture` struct that builds a `test::TestEnv`, a `SettingsStore` on its settings file, `ScriptedPrompts`, a `FixedClock` set to 12 December 2026 at 10:00, an `AppContext` and a `MainWindow`, then calls `load()` and `show()`. Beside it sit `button(toolbar, key)`, a polling `withDialog(action, name, fn)`, and free functions `type`, `ok` and `fieldText`. The char-map, tag-dialog, editing-command and other dialog tests repeat nearly the same block. The copies differ. Here `button` does not call `showHtmlToolbar`, and elsewhere it does. Here `withDialog` polls every 5 ms and checks the dialog's object name, while the tag tests use a single-shot timer and take no name. Here `type` uses `keyClicks` and a Delete key for empty text, while the char-map copy sends one key event so that Czech letters get through. `fieldText` and `lineText` do the same job under two names.

That drift is the real problem. Each copy gets fixed on its own, and a test can pass or fail depending on which copy it happened to inherit. I plan to move the setup and the helpers into one support header, `support/main_window_fixture.h`, under the `test` namespace. Files that need nothing extra can alias `Fixture` to `test::MainWindowFixture` and pull in `click`, `shownText` and `typeInto` with using-declarations. Files that need more can derive from it. The editing tests need a different clock date, so the fixture's constructor should take an optional `QDateTime`, probably defaulting to the date these tests use now. The HTML-page tests want an editor made in the constructor, and a derived struct covers that.

I prefer a shared base to a macro or a copied template, because the differences between the copies are small and are either parameters or additions. I am also choosing one general `click(dialog, name)` instead of keeping `ok`. The tests already click other named buttons, and `click(d, "cmdOK")` says the same thing with one helper fewer.

In this file the renames are mechanical: `type` becomes `typeInto`, `fieldText` becomes `shownText`, and `ok(d)` becomes `click(d, "cmdOK")`. The calls to `f.button(0, ...)` and `f.withDialog(action, "frmX", fn)` stay as they are. That means the shared `withDialog` must keep the named, polling form, because the design view answers its selection asynchronously and the dialog can appear after the first event-loop turn. The tag tests call it without a name, so the shared fixture probably needs that form too; I still need to check how those callers end up. Whether the shared `button` calls `showHtmlToolbar` also needs a decision, though showing the toolbar first should do no harm here.

Some edge cases have to hold. `typeInto` with an empty string must still clear a `ColorText`, because the body test depends on `typeInto(d, "tColor(0)", "")` removing the background colour. It must keep reaching the inner editor of `ColorText`, `UpDown` and editable `QComboBox`. If it takes over the single-key-event approach for Czech text, I have to make sure that replacing selected text and clearing a field both still work. `shownText` must return an empty string for an empty colour field, since the test compares `tColor(1)` to `QString()`. The Head test also reads `Text5` after clicking OK while the dialog may still be open, so `shownText` must not assume the dialog has been dismissed.

The tests themselves are what pin this down. Every expected document text must stay the same: the body, head, meta, bgsound, page-exit transition and scrollbar style strings. So must the checks on dialog titles, object names and field values. If all the moved files build against the one header and these assertions pass unchanged, the shared fixture behaves the same as the copies it replaces.